When there is no display, a message box today writes its line only to the error stream, so it never reaches the program's own log once that log exists. Boxes shown headless should also end up in that log. And when the program quits while a box is open on a desktop, the box should answer as if it had been closed instead of blocking the quit.

Right now `SystemMessageBox::Show` falls back to `ShowOnStderr` when `HaveDisplay()` is false. That function builds "caption: text", appends a newline and writes it in one call so that threads don't interleave, then returns `HeadlessAnswer`. With no display, the only trace of the box is on stderr, and the framework log misses it. I'm adding a settable line sink, `SetHeadlessBoxLog`, kept in an atomic function pointer. Boxes can come from any thread, and the program sets the sink after the log is up and clears it to null at shutdown. When a sink is set, it gets the line without a newline, since the logger handles its own line ends. When it is null, the stderr path stays as it is. A callback keeps this platform layer free of any dependency on the Exec logger. WinMain has to install `LogBoxLine` after `LoadConfig` and clear it before `RemoveExec`.

On a desktop, `gtk_dialog_run` keeps running through a program quit. I'm switching to `RunModalDialog` with `GTK_RESPONSE_DELETE_EVENT` so that a quit maps to the same answer as closing the box. The header comment needs to mention both changes. Tests should pin that with a sink set, the exact line reaches it with no newline and stderr stays empty. After resetting the sink to null, output should go back to stderr, and the answer should still be Cancel/No in both cases.